The main window activates its child windows (projects, project list, hardware catalogue) through a loosely agreed slot name, not a shared contract. Each window should instead plug into one common interface. The main window can then call activation, and later idle-time command updates, on any child the same way.

Today TfrmProject is a plain QWidget that declares childActivated() as a public slot. The main window calls it each time the project window becomes the active child, and the window re-reads the project there. The list windows, TfrmOrderSelect and TfrmHardware, do the same with their own childActivated slots. Nothing ties these together, so the main window probably reaches them through the slot name or by casting to each concrete type.

The host header now gets a small ChildWindow base with virtual childActivated() and updateCommands(), both doing nothing by default. The list windows reach it through a new ListWindow base. TfrmProject is not a list, so I have it inherit QWidget plus ChildWindow directly, include childhost.h, and mark childActivated() override. It leaves the public slots section, since calls now go through the virtual and not a signal connection. QWidget has to stay first in the base list so moc and QObject casting still work. I don't override updateCommands() here, so the project window keeps the empty default. The main window's activation code still needs a look: it should go through ChildWindow, and nothing should be connected to the old slot. A test should check that activating the project window re-reads the project through the interface call.